The database setup has no place yet for the order-sending subsystem. That covers the full request-log row, the STAT and direct-charge records, request-status lists and cancellation, and the laboratory request form. New and existing databases should gain its tables, its procedures and its demo rows. There is a second problem on the Postgres engine. Demo rows arrive with their own ids, so afterwards the ward's first real insert can get a number the demo already uses. New rows must number above the demo's.

The file drives setup from three tables. kSchemaSteps is the ordered list of schema steps, and the comment says released changes may only grow by appended steps. kProcedures lists the registrars. kDemo holds the seeders, which seedDemo runs in one transaction on a new database. The order-sending subsystem's entry points (createRequestSaveTables, registerRequestSaveProcedures, seedRequestSaveDemo) are now declared. Each goes at the end of its list, after the order ones. The schema step must not be spliced in earlier, because a database that has already applied eight steps would then skip or misapply it. The demo seeder also goes last, since its rows probably build on the orders seeded before it. I'll only re-wrap the kSchemaSteps lines.

Numbering is the other gap. In Postgres an identity sequence does not advance when a row supplies its own value, so after seeding, the next generated id can collide with a demo row. The embedded engine already numbers from the column's highest value. So I'd rather not make every seeder fix its own sequences. Instead I call one connection-level alignRowNumbers after all of kDemo has run and before commit. It defaults to a no-op and is overridden in PostgresEngine to setval every identity sequence to its column's max. It must handle empty tables too: setval to 1 with is_called false, so numbering still starts at 1. A test should seed a Postgres database and check that new inserts into seeded tables get ids above the demo's, and that empty tables still start at 1.